The POSIX clock and process code learn what to poll on the caller line by downcasting the line to its POSIX class. With a Windows implementation coming, the caller line's wait source should be something any line can report through its own interface, not a POSIX-only cast.

Today PosixLineWaitSource takes a CallerLine pointer and uses dynamic_cast to reach PosixCallerLine::WaitSource. If the cast fails it returns an empty PosixWaitSource. That struct lives in the POSIX platform header, so only POSIX code can even name it. The clock's WaitForInput and WaitForHangUp call this helper, and so does StderrIsCallersLine. I want the description of what to poll to belong to the interface. So I move the struct next to CallerLine as LinePollSource and add a virtual PollSource() whose default returns an empty source. The Windows line and the tests' double then report nothing without any downcast. PosixCallerLine overrides it with the body it already has.

I keep PosixWaitSource as an alias, so the keyboard source and its callers stay as they are. The free function goes away. Without its null-safe cast, every caller now has to check g_platform.line for null before calling. The clock does this in a small CallerPollSource helper, and StderrIsCallersLine checks inline. A test should pin down three things: the base CallerLine default returns fd -1 and not ready, a null line still yields an empty source in the clock's wait, and the POSIX line still reports its input fd and modem_lines.